Reading back the rules in our nft table can blow up when nft prints something slightly unexpected. If a match's "op", a meta "key", or a payload "field" or "protocol" is not a string, or the meta/payload entry is not an object at all, parsing throws instead of treating the rule as one we don't understand. A single odd rule, perhaps from another tool or a newer nft, should not abort the whole listing. Those rules should just be marked not understood.

In ReadRule, most of the string lookups go through nlohmann's json::value with an empty-string default: the match's "op", left["meta"]'s "key", and left["payload"]'s "field" and "protocol". That default only applies when the key is missing. If the containing value is not an object, value() throws a type error. If the key exists but holds a number, array or null, converting it to std::string also throws. So any of these shapes in nft's JSON escapes ReadRule as an exception, when it should just leave understood false or fail the comparison. The "comment" read is already guarded by contains and is_string, but it is verbose.

I want one small helper, TextAt(value, key). It returns the string at key when value is an object and the entry is a string, and an empty string in every other case. Empty never equals "==", "iifname", "dport", "tcp" or "udp", so each check falls through to the same not-understood path that a missing key takes today. The helper also replaces the comment guard, which gives the same result. I'm not wrapping the whole function in a try/catch. That would hide real bugs and throw away the partial parse of well-formed expressions. I'm also not repeating is_object/is_string checks at each call site. The other accesses, such as contains on a possibly non-object left and the const operator[] after contains, probably don't throw on these inputs, but they are worth a second look.

Tests should feed ReadRule rules whose "op" is a number and whose "meta" is a string or array. They should also cover a payload whose "protocol" is null, and a comment that is not a string. Each must come back without throwing, with the rule not understood or the name empty. A well-formed tcp or udp dport rule must still parse as before.